The fleet clock timing test spends several full command-line runs against the simulator on usage errors: an unknown device name, `--set-if-drift` on its own, and a `--report` path that cannot be written. None of these sends anything to a device. The test should keep to the real clock check and set, and leave usage errors to the usage tests.

Today FleetClockCheckSetsTheBoardsThatDrift runs the fleet check, sets the drifting boards and confirms they check out. After that it launches four more runCli processes. The first two are `clock 000002 bogus --check` and `clock 000002 --set-if-drift`, each expecting exit 2. The last two use `--report`, once with a missing folder and once with a folder as the path, and they check the stderr text, the first by its start and the second exactly. These are refusals made before anything reaches the device, so the simulator adds nothing to them. Each extra process makes this timing test slower, and pinning the exact message here means the test breaks whenever usage wording changes. The usage messages elsewhere are probably gaining a "see … --help" line.

I drop these runs and keep the final set-and-check that expects exit 0. I reword the comment to say that an unwritable report is refused in-process, before any set. I still need to make sure the in-process usage tests cover the unknown name, the lone `--set-if-drift`, and both `--report` cases, including their messages and exit 2. The comment's claim depends on that coverage.